Once the resource module file has been loaded, it stays resident in the program's memory. Checking the seal reads every page of the mapped file. Decoding a deck's pictures or the chooser's icons reads much of it again. Those pages then remain counted against the process for as long as it runs. The file cache holds the same data anyway, so this memory is wasted. After the check, and after pictures are decoded, the mapped module should cost the process next to no resident memory. Pictures must still decode correctly when they are read again, and a module that was read into memory instead of mapped is left as it is.

Today ResourceModule::load maps the file, or reads it into bytes_ when mapping fails. It checks the seal and registers the mapped bytes with QResource. The digest check touches every page. loadPicture then builds a QImage from a resource path, which reads that picture's stored bytes through the mapping. Nothing ever tells the kernel those pages can go, so the resident set grows to the whole module. This is a read-only file mapping, so madvise with MADV_DONTNEED drops the pages safely. A later read faults them back in from the file cache. I must never apply it to bytes_, the in-memory copy. That memory is the program's own, and dropping it would lose the data rather than give it back.

So I keep a small list of the mapped ranges, each a begin pointer and a size, and add to it only when load actually mapped the file. ResourceModule needs a mapped_ member so that free() can remove its own entry before the file is unmapped. Otherwise a later release would call madvise on an address that is no longer mapped.

Releasing per picture, over just that picture's bytes, is what the code seems to invite, but it is the wrong granularity. The kernel may read ahead in blocks as large as the module itself, so a picture's neighbours come back in too. I also should not release right after each decode, because a deck decodes many pictures in a row and would fault the same block in again and again. Instead I release whole mappings and defer it with a zero-delay QTimer::singleShot on the application. That runs once the program next waits for events, after the batch is done. A static QPointer records that a release is already queued, so a hundred decodes post one timer. If the application has been destroyed and recreated, the pointer tells the old one apart. With no QCoreApplication at all, I release at once. load also queues a release after the digest, but only when the file was mapped.

A test should build a large uncompressed module from noise pictures, so nothing compresses away, and seal it. It then reads Rss for the file's mappings from /proc/self/smaps. After load and processEvents, residency should be below a quarter of the file. Decoding all pictures twice must give the right pixels at the corners, and residency should then be up before processEvents and back down after it.